Several GUI test fixtures (listing, comment/uudecode, extract, delete, and the add/drag-and-drop tests) each start from a fresh state and then build and load the archive window with their own copy of the same setup and teardown code. The add tests also call the window `w_` while the others call it `window_`. The lsar-based helper that reads an archive's entry names is also copied into more than one test file. This duplication makes the fixtures drift apart and adds work for every new test. They should share one common starting point and one name for the window.

Today the AddAction fixture derives from kxtest::FreshStart. In its SetUp it calls FreshStart::SetUp, creates a std::unique_ptr<ArchiveWindow> named w_, and calls Form_Load. Then it writes its source files: "mit blank.txt", "ümlaut.txt", the Ordner tree, and alt.txt. TearDown resets w_ before calling FreshStart::TearDown, so the window is gone before the stored state is forgotten. Listing, CommentUu, ExtractAction and DeleteAction carry the same create-load-reset sequence under the name window_. That makes five copies of one idea, and one of them is spelled differently.

The fix is a shared fixture in the test support header next to FreshStart. I'll call it LoadedWindow. It derives from FreshStart, owns a std::unique_ptr<kx::ArchiveWindow> window_, creates and Form_Loads it in SetUp, and resets it in TearDown before FreshStart::TearDown. That header then needs <memory> and the archive window header. I thought about a plain helper function that each fixture calls. But the teardown order matters: the window has to go before ForgetEverythingStored runs a second time. A base-class TearDown keeps that order in one place, so fixtures can't get it wrong.

For AddAction the change is mostly a rename. It derives from LoadedWindow. SetUp calls LoadedWindow::SetUp and then writes its files. The TearDown override and the w_ member go away. Every w_ use in prepare, dragAndDrop and the tests becomes window_. That covers viewzip, command("button:neu"), ListView1, Picture1, KxZip1.FileSpec and Progress, statusMessage, ArchivNeu and windowTitle. The ScriptedUserScope user_ member stays declared in AddAction. That means it is built after the base class's window_ member and destroyed before it. The old order was the same: user_ came before w_ in the member list, so w_ was built after user_, but TearDown reset w_ explicitly first. Now, as before, the window is reset in LoadedWindow::TearDown before user_ is destroyed. I should check that ScriptedUserScope's teardown doesn't need the window gone first. Probably it doesn't, since it only swaps the user-interaction hook, but CommentUu has the same layout and deserves the same look.

The other fixtures change the same way. Listing and CommentUu lose their SetUp/TearDown overrides entirely. ExtractAction and DeleteAction keep only what is specific to them: the default target folder for extraction, and the make and deleteCommand helpers. While I'm in those files I'll also fold the two copies of the lsar listing reader into one shared kxtest::PeerNames. Those are DeleteAction's local PeerNames and the packer tests' PeerList, and they are identical: skip the first "<archive>: <format>" line and collect the non-empty lines after it. DeleteAction can then bring it in with a using-declaration, and the packer tests call it fully qualified. The window type is now named kx::ArchiveWindow in the shared header. The test files presumably already see ArchiveWindow through a using or namespace block, which I should confirm.

One edge case is fixture construction. dir_ is a member of FreshStart, so AddAction's SetUp can still write under dir_ / "src" after calling the base SetUp. ExtractAction's target_ initialiser, dir_ / "ziel", still runs after the base is constructed.

No new test is needed. The existing suites are the check: the drop onto zip, new, split and arj archives; the ten-thousand-file drop that must be one action with 20000 quotes in FileSpec; the cancelled and failed adds leaving archives byte for byte; and the refused drags. Together with Listing, CommentUu, Extract and Delete, they should all pass unchanged, and that shows the shared setup and teardown behave exactly like the per-fixture copies.